Building the column list for a table's listing query gets slow on wide tables with many fields, because every stored column is checked against every index key and every field. I want the same query text and column set, produced without that repeated scanning.

Right now `listSelect` walks each stored column up to `m_storedCount`. For each one it scans all of `m_index->keys`, comparing names case-insensitively, and then scans all of `m_fields`. That is columns times (keys plus fields) work, with a string compare in the inner loop. The result it must keep is: "rowid" first, then the stored columns in ascending order that are index keys or visible fields. When calculated fields exist (`m_columns.size() > m_storedCount`), it takes every stored column.

Instead I'll fill a `QVector<bool>` of size `m_storedCount` in one pass. It starts out all true when calculated fields exist. Index keys are marked through `fieldIndex(k)`, and visible fields through `f->index()`, guarded by `< m_storedCount`. Then one ascending loop fills `columns` and `names` together, so the order and contents stay the same. The risk is indexing out of range. I still need to check that `fieldIndex` can't return -1 for a key, and that `f->index()` is never negative. The old equality test quietly ignored those cases. A test should pin down the column order and the "rowid" prefix. It should also cover case-differing index key names, hidden fields being skipped, and the all-columns case when calculated fields are present.